Two test suites each keep their own helper that turns a summed amount into ten-thousandths so that figures can be compared exactly. The two copies differ in subtle ways. The reliability test rounds each row before summing and takes only a bare field name. The posting test rounds a whole expression once. Because of this, "equal" does not quite mean the same thing in both suites, and any fix has to be made twice. There should be one shared way to express amounts in ten-thousandths, used the same way by every test that compares money or quantities.

Today the reliability test has a file-local units(file, field, from) that builds a query of the form sum(round(field*10000)), wrapped in coalesce to 0 and cast to BIGINT. Each row is rounded and then the rounded values are summed. PostingTest has a member units(file, expression, from) that takes a whole expression, wraps it in coalesce(…, 0), multiplies by 10000, rounds once and casts. Both exist to make exact integer comparisons. Having two versions is the problem: they drift apart, and the reliability one cannot take anything but a plain column.

I'll put a single inline units next to scalar, count and number in the shared test helpers header, using the expression form from PostingTest, and remove both local copies. I prefer the expression form over the per-field form because it is the more general of the two. Callers that want a sum just pass sum(Borc), and PostingTest's existing calls keep working unchanged. The alternative would be to keep the per-field form and add a second helper for expressions, but that would just keep the duplication under a different name.

In the reliability test, every call in totals and in invoiceInconsistencies now passes sum(column) instead of the column name. That covers Borc and Alacak on CariKartlar and CariHareket, GirenMik and CikanMik on StokKartlar, Miktar filtered by GirisCikis, and FatTop on Faturalar. One subtle change: the sum is now rounded once instead of rounding each row. For amounts stored to at most four decimals the result is the same. For values with more digits, rounding the sum is arguably the more faithful comparison. An empty or fully filtered set still yields 0, because coalesce wraps the sum and null becomes 0. The WHERE clauses continue to ride along in the `from` argument, which the shared helper still appends after FROM.

For testing, the existing reliability and posting tests should pass unchanged against both engines and both kinds. The customer-movement check, which compares the sum of Borc for C002 with the sum of FatTop, is the case most likely to show any rounding difference, so it deserves a look if anything fails.